The installation check stops short. For the HSP folder it only confirms that the folder exists, and for the runner only that the file is there. A folder that lacks the compiler, the runtime or the include folder therefore passes. So does a 64-bit compiler DLL, a different DLL with the same name, or a file called Tollik.exe that is not our runner, and the command then fails with no explanation. The check should look inside each of these without loading or starting anything. It should also say which folders were probed when the HSP folder is not set, and whether any of them was found.

Right now CheckInstallation reports HspFolderFound or HspFolderMissing based on DirectoryExistsChecked. Separately, it builds the runner path from the plug-in folder plus kRunnerRelativePath and reports RunnerFound or RunnerMissing from FileIsPresent alone. In CheckSettingsFile, the HSPDirName line falls back to MessageId::ValueProbed whenever the key is absent or unreadable. That message names only the resulting value. It does not list the candidates tried, and it does not say whether the last candidate, which is presumably the one used when nothing matched, actually exists. A user looking at "probed" has no way to tell a real detection from a blind fallback.

I want to put the content checks in a new ToolchainCheck unit with CheckHspFolder and CheckRunner, and keep this file as the orchestrator. Those checks need PE parsing and export matching against the runner's compiler export names, and that does not belong in the settings and report flow. The HSP folder contents are checked only when the folder exists. If it is missing, three extra "missing" problems for files inside it would add noise and tell the user nothing new. The runner is checked either way, because its location has nothing to do with the HSP folder.

For the probed value, I will join kProbedHspFolders into a comma-separated list and add it as a third argument. I treat the chosen folder as found unless it is the last candidate and DirectoryIsPresent is false for it. I am inferring that probing returns the last entry when no candidate matched, and I should confirm that against the probing code. The branch condition changes too. The path where the file's value is used applies only when the key was read and effective.hspDirName is nonzero, and AddValue reports that case as ValueFromFile, with ValueDefault passed only as the unused fallback. In every other case the probed report is used. ValueProbed is replaced by ValueProbedFound and ValueProbedNone, so the message enum, the English and Japanese texts, and any other reference to the old ID all need updating.

Tests should pin down several things. A healthy install should read, in words, the compiler, runtime, include folder and runner lines. Each failure mode should raise exactly its own problem: compiler missing, a 64-bit compiler, a DLL without the exports, a non-PE hspcmp.dll, a missing runtime, a missing common folder, and a runner that is not ours or not 32-bit. The fake editor therefore needs real PE images for the runner, hspcmp.dll and hsp3.exe. I would also add a case with the HSP folder missing, to confirm that only the folder problem is reported. Finally, the probed message should be tested with and without the last folder present.